Two problems. First, the app blocks for a long time while it looks for or talks to the controller, but the cursor gives no sign of this, so the app looks frozen. Any wait cursor that is up must not stay over a message box, confirm, error box, file dialog or print dialog, because the user has to answer those. Second, the file dialogs get in the way. The open dialog refuses the proposed name when that name has no extension, even though the handlers add the extension themselves. The save dialog asks before replacing a file, which is pointless because the save already backs up the file it replaces.

Every modal entry point in this file works the same way: ShowMessage, Confirm, ShowError, FileDialog and ExecutePrintDialog call Render, then hand off to override_ if there is one, and otherwise build and exec a Qt box. The handler runner in the window frame is gaining a wait cursor. It is a scoped object counted in waitCursors_ and held around user-started handlers, with UpdateStallCursor keeping it up between timer ticks while the link has stalled. Modal boxes open from inside those handlers, so without extra work the box would show the busy cursor while it waits for the user.

My plan is to put a scoped pause on the same counter at the top of each modal entry point, right after Render and before the override_ check. That way tests that answer boxes through override_ go through the same pause and restore as real boxes. Because it is scoped, the cursor comes back on every return path, including the early returns into override_. I prefer this to popping and pushing the cursor by hand in each function, which would be easy to get wrong when one function returns from several places. It also avoids changing the cursor per dialog, which would not cover QMessageBox::critical. The pause and cursor object probably live in WaitCursor.h, so I include that header. I still need to check how ModalPause behaves when the count is zero (for a box shown outside any handler), and when Destroy pops every cursor while a pause is active.

For the file dialog, ExistingFile is what rejects the proposed name when it has no extension. The handlers complete the extension, so AnyFile is right in both modes. The other option would be to attach the extension to the proposed name here, but the handlers already do that, and it would duplicate the logic. DontConfirmOverwrite removes the replace question because the save makes its own backup. Open now accepts names that do not exist; I assume the open handler reports a missing file itself, and I should confirm that.

A test should check that the cursor override stack is the same inside each box as it was before the handler, minus the wait cursors, and that it comes back afterward. It should also check that the open dialog accepts a name without an extension. The tour now triggers the save dialog and prints its filters and proposed name, which covers the dialog setup.